JSON text the daemon reads from outside can nest without limit: management-server replies, and the files it keeps. A value nested a hundred thousand levels deep overflows the stack when it is later copied or compared recursively. Reading should refuse such text while parsing it. The status-reply fuzz target should read replies the same way the client does.

The fuzz target today calls nlohmann::json::parse with exceptions off, drops discarded results, and passes the tree to StatusReply::read. The same unbounded parse happens throughout the daemon: in TunnelMarker, AutoConnectPolicy, BackendClient, RegistrationStore, ConfigManager, DaemonOptions and Settings. Any of them can build an arbitrarily deep tree, and a later recursive copy or comparison then runs past the stack. Checking depth after parsing is too late, because the deep value already exists. So I am adding one shared parseJsonText that enforces a nesting limit of 64 during parsing and rejects an embedded NUL. It returns a ParsedJson that holds either a value or an error string.

Every call site switches to it. Callers that used to throw with a "not valid JSON (at byte N)" message now pass parsed.error through, which covers both the syntax case and the depth case. BackendClient also starts logging why a reply was refused. The fuzz harness must go through the same function, or it tests a parser the client never uses. Its checks stay the same: reading never fails, fields stay in range, and the auto-connect policy survives its file. Tests for the shared function should pin nesting at exactly the limit against one level beyond it, a NUL followed by trailing text, and the exact error strings.